The trailing comments on the member declarations in this header do not follow the formatting the rest of the project is moving to. In HostBody, TaskSetup and the private members of the scenario host class, each comment is pushed out to a column of its own choosing, wider than needed, and the spacing differs from block to block. Other sources are being brought into line with a consistent style at the same time. This header should match that style, so that running the project's formatter leaves it untouched and later edits do not drag in unrelated whitespace churn.

Right now the trailing comments in HostBody are padded to a column well past the longest declaration in the block, `float eyeHeight = 1.6f;`. TaskSetup's comments sit a few spaces past `float periodMs = 0.0f;` and `float tpfMs = 1000.0f;`. m_trees and m_bodies have the same kind of extra padding. The other sources being reformatted with this header use short function bodies on one line and braces attached, and one of them aligns comments two spaces past the longest statement in a run of consecutive lines. This header's alignment is hand-made instead, and that is the mismatch I want to remove.

I am going to realign each block to what the formatter produces instead of picking a column by eye. That means one space after the longest declaration in each run of consecutive commented lines. HostBody aligns on the eyeHeight line, TaskSetup on the periodMs and tpfMs lines, and the private members on m_trees. I am leaving the comment text, member order, defaults and types exactly as they are. This is whitespace only, so layout, default values and behaviour stay identical. The uncommented lines in HostBody, such as rotateSet and rotate, are not affected.

The main edge case is where the formatter splits alignment groups. The comment line above rotateSet ends the HostBody run, so the members after it are not part of that group. Blank lines and the m_lastAiSeconds members, which carry no comments, also break groups. No test can pin behaviour here because nothing runs differently. The real check is that the build still compiles and that running the formatter over this file afterwards produces no changes.